A drawbridge that is hit while lowered shows no damage. Its planks stay whole, because only the hidden gates keep the damaged look. A damaged drawbridge that is later let down also looks whole. The lowered drawbridge should show its broken planks, and should still show them after the battle is stored and resumed. Raising it again should give the gates their damaged look back.

Today OnDamaged sets gatesCode to kAnimDamagedLook and calls ShowGates only when the bridge is not passable. When the bridge is lowered the hit changes nothing anyone can see. Lower also always posts kAnimStand, so a bridge damaged while up comes down looking whole. The damaged state already lives in gatesCode, so I reuse it instead of adding a separate flag. In OnDamaged, while the bridge is passable, I post kAnimDamagedLook on the bridge itself. In Lower I pick kAnimDamagedLook when gatesCode holds it, and kAnimStand otherwise. The bridge that falls at strength zero probably takes a different path, and it should keep lying whole for the squads, so I don't touch that path. I also widen the comment on gatesCode.

Raise still hands the look back to the gates. The tests should pin several looks. A lowered bridge that is hit shows 1542 on its planks. A fresh lowered bridge shows 257. A store and resume keeps the broken planks. In the picture test, toggling the damaged bridge down shows animation 5, and toggling it back up shows the damaged gates. The frame watch has to allow the moment, while the bridge rises, when the bridge still stands in front of the hidden gates.